With serial pacing on (the default), the host sends every byte of a frame as its own write, 50 us after the previous byte would have left the line. When the host gets held up partway through a frame, which happens on a busy machine, a gap opens inside the frame, and the unit's receiver sees a broken or split frame. A paced frame should go out whole, at the line rate, the way a UART sends it. A hold-up should only delay the whole frame. The timing of when a frame is done and when its reply is read should stay the same.

In paced mode, sap_serial_send_frame hands the frame to send_paced. That function sleeps to a deadline before each byte, writes the byte alone, and times the write. Any write that took more than half the 50 us gap counts as held up. If a byte was handed over after the line would already have gone idle, it starts a new run of bytes. The return value is when the CRC byte will have left the line. All of this guards against one thing, a receiver that can hold only a single character. The price is that the frame is only as contiguous as the host's scheduling allows. A hold-up of a few milliseconds at byte 40 leaves a hole of that size mid-frame, and the current test pins exactly that hole as intended behaviour.

The byte-by-byte approach gets the risk backwards. A UART's output buffer already drains into the transmitter at the line rate, so handing it the whole frame at once still puts the bytes on the wire back to back. What it cannot do is space them badly because the host stalled. A gap inside a frame is the real hazard, since the unit may take it for the end of a frame or time out on it. A hold-up before a single write just shifts the whole frame later, and that costs nothing.

I could instead tighten the per-byte loop: shrink the gap, or detect stalls better. But the run-restart logic already shows that a stall can only be accounted for after the fact, never prevented. One write removes the problem outright. It also lets send_paced and its 50 us constant go, along with the heuristic that halves the gap to guess whether a write was held up.

The done time still matters, because the line under test is one that does not keep the rate itself, like a pseudo-terminal that empties at once. So the host must still wait for the line time. The done time should be the start of the write plus serial_line_time_us(frame.size()), probably the same way the branch just above already sets frame_done_us. Counting from just before the write matches the current arithmetic for the unheld case. The reply deadline is derived from frame_done_us, so it needs no separate change.

The test needs rewriting around the new contract, and the old due() schedule and the hold-up loop both go. For the firmware-version exchange I keep the timing check: the 4-byte frame is done at 348 us and the 5-byte reply is taken 435 us after that. That exchange should now cost exactly one write. For the 100-byte payload with group 15, there should be one write, 103 bytes added to host_bytes, and elapsed time equal to serial_line_time_us(103). The check that serial_line_time_us(1152) is 100,000 us stays as a guard on the rounding. The test's name and its leading comment should say that frames go whole and take their line time.

I should also confirm that nothing else refers to send_paced or relies on per-byte writes in paced mode. I expect nothing outside this file, since send_paced sits in an anonymous namespace, but it still needs a look. The SERIAL_PACING setting keeps its meaning of waiting for the line, only without splitting the frame. The setting is now read through link_settings_file(), and that read is otherwise unchanged.